Report images such as the overcurrent time-current curves can carry alt text only if the caller digs into the generated DOM afterwards and patches the img element. That relies on knowing the table layout the helper builds, and it breaks quietly if that layout changes. Callers should be able to supply alt text directly when adding an image.

Right now ViewBaseModel::appendImage builds a table and an img inside it. The img gets src, align, width and height, and the table is appended to the parent. There is no way to pass alt text. ViewOvercurrentModel::appendTestResult works around this. It takes the last table under body, walks down through tr, td and img, and sets alt there. That code assumes appendImage puts its table last and nests the img exactly that way, so any change in the helper's markup would break it without notice.

I will add a trailing const QString& alt to appendImage and default it to an empty QString in the header, so existing callers still compile unchanged. The alt attribute is set only when the string is non-empty, so images without alt text come out as before. The overcurrent caller then passes its "Time-current curve 50/51" text directly. A test should check that the img has the given alt when one is passed and has no alt attribute when none is.